When several voices render together, FM patches with operator feedback still run their feedback passes one voice at a time. Each sub-sample of such a pass waits on the one before, so this path is slow. The feedback passes of all the voices should run side by side, and every voice must still produce exactly the samples it produces when rendered alone.

Today FmRun goes through FmRunByOperator whenever no late terms apply. When an operator has feedback, that path walks the operators from the top down, and each feedback operator runs its whole chunk inline inside the voice. The subtractive ladder is already deferred: RenderTogether collects the pending ladders and runs them side by side. FM feedback does not get that treatment. I am giving FmRun a defer flag. With it, the feedback pass is left pending along with its rows, phases and envelope levels. RunFmPasses then interleaves one sub-sample of every voice in turn, and FinishFm renders the remaining operators and the heard sum. A voice rendering alone takes the same route with a count of one. A single FmFeedbackStep body serves both cases, so the arithmetic cannot drift between them.

The existing test cases probably never build a stack where a feedback operator sits above other operators. I am adding a grit variant for that. In it op[3] feeds back with feedback 0.7, and through matrix entries 4*2+3 and 4*1+2 it drives op[2], which in turn drives op[1]. Both of those have feedback 0. The remaining lowest operator keeps whatever feedback grit gives it, and its pass runs inline after the deferred one. The test renders this at 2x with 16 voices and should pin down that the voices together match the voices alone sample for sample.